The cleanup list header reads "1 items" when a group holds a single entry; it should say "1 item", keeping "2 items" for more. Separately, once the Trash has been emptied and then fills again, it never reappears in the plan. It should come back at its measured size, so the list and totals stay honest.

The header count in CleanupListView uses a fixed plural. The HeaderCountAndEmptyStates table even expects "1 items" for a single row, so that test pins the wrong wording. I fix the wording wherever the count string is built. Then I change the expectation to "1 item" and add a "two rows" case with two UsuallySafe entries expecting "2 items". That way both the singular and the plural are pinned, not just one of them.

Trash handling in AppModel::fitMeasuredTrash changes too. When the measured Trash holds something but the plan has no Trash item, a Trash item is now created in the YourData group at the measured bytes. This only happens when the plan's home has the same Trash folder as the environment's home. That matters for ClickOnTheBoxPicksAndTheFooterFollows, which starts a YourData list with two rows and checks what the footer picks. If the fixture's Trash holds anything, a third row would probably turn up and throw off those counts. So the test removes fixture.trashFolder() before the model starts. I expect a missing folder to be measured as empty, which adds no item, but that needs a check.